Each process in a split run still allocates and walks every flow grid over the whole domain. That wastes memory, so the largest case a run can take does not grow with the number of processes. The grids should cover only the rows a rank keeps. The step that moves the flow state to its new level must then touch only those rows. Split runs must still match a single-process run.

After swapping each of etaS, hTot, uS, vS and celS with its New level, advanceFlowState carries the ghost ring over from the old level. It copies the full rows j0 and j1, then the columns i0 and i1 for every row in between, across the whole grid. Once allocGrid sizes grids to slabRows, plus a far row on the edge ranks, most of those rows do not exist on a given rank, and from.at or to(i, j) would reach outside the storage. I could keep the whole-grid loop and skip rows without hasRow, but that walks the full height every step on every rank. Instead I loop over slabRows directly. A row that is j0 or j1 gets a full copy, and any other row gets just its two end cells, reached through row(j), where index 0 is i0.

The far rows need care. A periodic ghost reads its partner cell there through cell(). Those rows are jyStart and jyEnd, which are interior rows, so only their ghost-column cells are ring. I handle them after the slab loop, only when they lie outside the slab and the grid holds them. With one process the slab covers the whole grid, so the result should match the old behaviour. On middle ranks the halo rows are interior rows, so copying their end columns is harmless. Tests should check that a split run with periodic south and north sides, and with closed or open sides, matches a single-process run. They should also check that no access falls outside the allocated rows.